Each backup today overwrites the single copy in the chosen folder, and restoring replaces the database straight away with no warning. Users want several dated copies kept per folder and a choice of which to restore. Restoring should first ask for confirmation, naming the copy's date and time and warning that orders recorded after it will be lost, so an earlier state can be recovered without destroying newer work by accident.

Right now the backup window only asks DatabaseBackup::hasCopy whether the open folder holds a copy and enables Command2 on that basis. Restore always uses the one plain "backup" file, so there is nothing to choose from. The backup layer is moving to dated files, keeping up to ten and still writing the newest under the old plain name. The window therefore needs to show a list. I'll add lst_copias with a Label3 buddy beneath the path label and fill it from DatabaseBackup::copies, newest first. The newest row starts selected, and Command2 is enabled only when the list isn't empty.

After a successful backup the list should be refilled, and the tab order should pass through the list. Restore uses the current item's path and, before doing anything, asks a question whose text comes from a static restoreQuestion, so the wording can be tested in one place. Tests need to pin down that the exact question text uses dd/MM/yyyy and HH:mm with No as the default, that answering Não leaves the connection and the data untouched, that a folder holding only a legacy plain "backup" file lists one copy, and that an empty folder lists none.